Shared appends are slower than they should be, and profiling shows that part of the cost lies in putting text into a character field. Every text put converts the UTF-8 to code page 949 and then asks separately whether every character fits the code page. That second check converts the text again. When the fast table conversion has already taken the whole text, the text is known to read back byte for byte, so the second check is wasted work. We want text puts to skip that redundant work, and the table conversion itself to stop growing its output one byte at a time.

Today fromUtf8 clears out, copies plain ASCII straight across, and otherwise tries tableFromUtf8. If the table declines, it throws the partial result away and goes through ICU by way of UTF-16. The caller in putText then always calls fitsCodePage on the original UTF-8. That check probably converts the text there and back again, even though a successful table conversion already proves the answer. The table holds only pairs that give their unit back. tableFromUtf8 accepts only well-formed, shortest sequences: it rejects code points below 0x800 in three-byte form and rejects surrogates. So text it converts whole reads back exactly. The conversion already knows this and simply does not report it.

I want a sibling, fromUtf8Exact, that does the same conversion and returns true only when the text is ASCII or the table took all of it. The ICU fallback returns false, and false means nothing either way. fromUtf8 becomes a thin wrapper that ignores the result, so existing callers keep their behaviour. In putText I keep the result and run fitsCodePage only when it is false. I prefer this to teaching fitsCodePage to share the buffer, because the proof belongs to the converter and the header can state the contract plainly. The header needs the new declaration.

While in tableFromUtf8 I remove the per-byte push_back. No character takes more bytes in code page 949 than in UTF-8: ASCII is one byte for one byte, two- and three-byte sequences become a two-byte pair, and four-byte sequences are rejected anyway. So I can resize out once by the input length from its current size, write through a pointer, and cut back to what was written. The early returns have to become breaks with a flag, so the final resize still runs on failure. Otherwise the caller would see padding zeros after the partial text. The contract that out holds part of the text on false stays true. Since fromUtf8Exact assigns the ICU result over it, that does not matter in practice.

Tests should pin the promise. Wherever fromUtf8Exact returns true, outside() must be empty for every BMP unit, and toUtf8 of the result must equal the input for seeded mixed texts with broken UTF-8. The output must still equal ICU's in every case, true or false, so the cheaper buffer handling cannot change a byte.